When XDG_RUNTIME_DIR names a runtime folder that the app refuses to use, the user is told nothing, in any language. The same holds when the variable is unset and the folder used in its place cannot be used either. The refusal could be that the folder is a symbolic link, is not a folder, belongs to another user, is not private, or cannot be made. The user should see one localized line in English and Japanese. It should say which folder is used instead and why the named one was passed over, or that none is usable. This matters because a runtime folder that silently changes or fails is hard to diagnose.

This file builds the user-facing texts: alerts, the About version line and the idle hint. It has nothing yet for the runtime folder choice, so a refusal never reaches the user as readable text. I want one function, runtimeFolderNotice, that takes the choice together with its refusals. It stays empty when nothing needs saying: either the named folder is used, or XDG_RUNTIME_DIR is unset and the fallback is fine. Otherwise it returns one of three messages. The first is that the named folder is not used and the fallback is. The second is that neither is usable. The third is that the variable is unset and the fallback is unusable. An empty choice.named tells me the variable was not set.

Each reason is built by a small helper, whyNotUsed, with one localized phrase per Why case. CannotBeMade carries the system reason. SomeoneElses names the owner and the user. NotPrivate shows the mode in octal, three digits zero-padded, with a leading 0, to match the "not 0700" wording. NotRefused gives an empty string. Folder paths go through QDir::toNativeSeparators. I pass every placeholder in a single multi-argument arg call and never chain them. Chaining would substitute a "%1" that happens to appear inside a folder's name. The Japanese SomeoneElses text puts %2 before %1, which arg handles without trouble.

The header needs to include the RuntimeFolder header and declare the function with a default language. The localized keys and their English and Japanese strings go into the tables. Tests should check that each of the three message shapes fills in the right slots and that both quiet cases give an empty string. They should also check the octal formatting of the mode, and that a path containing "%1" comes through unchanged.